Emoticon substitution gets slow when the exception list is long or the text is long. Each entry searches the whole text again and blanks out every occurrence in a working copy before it searches once more. The cost grows with the number of entries times the text length, and this runs on every markup parse. I want the scan to read the text roughly once and still give exactly the same matches as the list's rule: the same positions, lengths and replacements, in position order. That includes codes that overlap each other or themselves, and codes that contain spaces.

Today FindExceptions takes the raw vector of ExceptionEntry. For each entry in list order it searches the text, records each occurrence, and overwrites it with spaces in a scratch copy before it searches again. Codes that are empty or made only of spaces are skipped. The matches are then put in position order. The results are correct by definition, because this is the rule itself. The trouble is that every entry costs at least one full pass over the text, plus a pass per occurrence. Nothing is precomputed per list, even though ParseMarkup receives the same list on every call.

The key observation is about codes without spaces. Blanking writes only spaces, so a code with no space can never match a span that touches a blanked character. Blanking also cannot create a new match for it. What an entry is left with after blanking is therefore exactly its occurrences in the original text that share no character with an occurrence taken before. "Before" means earlier entries, and then its own occurrences taken from the left. That lets me find every occurrence of every code in one read and decide which to take afterwards. I sort the occurrences by entry index and then by position. I walk them in that order with a covered byte per text position and take an occurrence only if its span is still uncovered. Taken occurrences never share a position, so a plain sort by position at the end reproduces the blanking order with no tie-breaking needed. Positions stay 1-based, as before.

A code that contains a space breaks that argument, because it can match across a blanked occurrence. I could try to model that too, but it is rare and subtle. So if any searched code contains a space, I fall back to the existing blanking routine, kept as an internal helper. That keeps the result identical by construction.

To make the single read cheap, I build an ExceptionCodes object once per list, when the list is set. It counts the searched codes by first byte (as unsigned char) and turns those counts into prefix offsets. It keeps a list of the distinct first characters and an order array that groups entry indices by first byte. It also records whether any code has a space. For each distinct first character I memchr through the text. At each hit I compare only the entries that start with that byte. I check that the code fits in the remaining length and compare the rest of the code. This way the text is read once per distinct first character, not once per entry. Empty and space-only codes stay excluded through a shared Searched helper.

Other code has to change with this. RichTextParser stores an ExceptionCodes built from ExceptionEntriesOf. MarkupReader::ParseMarkup takes the ExceptionCodes and tests Empty() in place of empty(). The scratch struct needs an occurrences vector and a covered byte vector so that a reused scratch avoids allocations, and the header declaring them still needs updating. The convenience overload without scratch should take ExceptionCodes as well.

A test should compare the new function against a literal blanking reference over many random cases. The reference searches from the start, blanks with spaces, and stable-sorts by position. A tiny alphabet such as ":)a " makes overlapping, self-overlapping, empty and space-containing codes common, so both the fast path and the fallback get exercised. Short random texts, a few entries per round and a scratch reused across rounds, as the reader does, pin down positions, lengths and replacements exactly.